The start-up benchmark for notes no longer matches what a note does when it starts. The note window now reads its record from a single load and writes "group" or "dir" only when they are missing or differ. It also no longer rewrites "bkimage" when it shows a picture. The benchmark still performs those writes, so its ms-per-note figure overstates the cost of the record. The generated test notes should look like notes already shown once, and the timing should count only the reads a real start-up makes.

Today RecordMsPerNote replays a note's start-up through the store calls. It reads "unique", then rewrites "bkimage" if it can read it. It reads the rect, children, color and alpha, then reads "group" and writes it back. It writes "dir" as the items folder, then reads pngview and the window flags. That was the old behaviour. MerlaItem::OnCreate now takes its values from a NoteRecordReader. It writes kGroup only when the stored read fails, and kDir only when the stored dir is missing or differs from base_folder_. It keeps bkimage as stored and never writes it. Because every write replaces the whole file, the benchmark's extra writes add to its timing and mismeasure the path it claims to copy.

I turn the benchmark's writes into reads: bkimage is read only, and group and dir become plain ReadText calls. For that to stand for a real note, the notes WriteNote creates must already hold kGroup (empty) and kDir equal to the items folder. Otherwise a real start-up would write them on first show. So WriteNote adds both right after kUnique, in the state a previously shown note leaves them. This models the steady case, which is what repeated start-ups measure. A first-ever start-up still pays the writes, and the comment says "none for these records" to keep that scope honest.

I keep the benchmark on NoteRecord's per-key reads rather than the new reader. It probably still needs a look whether it should switch, since the window now loads once. A test of the reader itself already pins the behaviour: one load, keys in any order, and values unchanged after a later write.